Parts of this file do not match the formatting style the rest of the tree is being brought to. Examples are the empty constructor body in `ProgressBar`, the nested ternary that picks the read depth in `ReadFirstInput`, the wrapped `ApplySettings` signature, the `Failure` message, and two long calls inside `RenderFrames`. As a result, any formatting pass or check over the project flags this file, and real edits get buried under layout noise. The file should be laid out the way the formatter wants, with no change at all to what the program does.

The code works today. The only problem is layout. `ProgressBar`'s constructor closes with a tight `{}`, but the wanted style puts a space inside empty braces. The sibling test file has the same change in `BacktoneTest`. `ReadFirstInput` packs a two-level conditional into one continuation line: a set `o.depth` gives `*o.depth == 16 && deepAware`, otherwise `deepAware` gives `std::nullopt`, otherwise `false`. That shape is hard to scan, and the formatter wants each arm on its own line with the `?` and `:` aligned. `ApplySettings`, the `Failure` thrown when a setting change fails, the `readFailed` lambda and the `CheckRendered` call are each broken at places the formatter would not choose. Its line limit is probably around 120 columns.

I am fixing this by running the project's formatter over the file, not by hand-tuning each spot. The other files moving in step make the rules visible: short function bodies and case labels collapse onto one line, array initializers reflow, and redundant blank lines go. Matching that by hand in one file would drift at the next edit. I could loosen the formatter instead so it accepts the current layout, but that would leave the tree half in one style and half in another. The point is a single style that a tool enforces.

The risk in a layout-only change is a rewrap that changes meaning, so I check the expressions that move. In the `CheckRendered` argument, `frames.size() > 1 || o.frame ? ... : ""` keeps exactly the same tokens. The conditional still binds looser than `||`, so it still means "if several frames, or a single frame was asked for, name the frame". The nested ternary for `depth` keeps its order of arms and its parenthesized `std::optional<bool>` constructions, so the three outcomes stay as they are. The error message in `ApplySettings` keeps the same concatenation, now on one line after a break at the comma following `kExitEffect`. Nothing is added, removed or reordered in `RenderFrames`.

No other code has to change for this file. The formatting pass probably touches the files that move alongside it as well: the Backtone tests, the parameter-setting code and the Mac Roman table. Those should land together so the tree is consistent in one step. It would be worth looking at whether anything checks formatting in the build or in review, so the style holds from here on.

No new behaviour needs a test. What should hold is that the build still compiles cleanly and the existing tests pass unchanged, including the render, setting and Backtone cases. Running the formatter again over the file should produce no differences, which shows the file is now stable under the chosen style.